The pdf_inspection fuzz target has stopped on inputs that nothing in the worker's own tests ever feeds to it. Some are damaged files that qpdf and poppler repair into different documents, so poppler may draw forms the inspection never checked. Every such file should still get an answer from the PDF worker, whether a description or an ordinary failure, never a crash, and this should stay covered by tests.

The worker tests already build hostile and fixture PDFs and check that optimize reports what a document was too much for, but they never run describe on the inputs the inspection fuzz target collected. Those are the cases I trust least. A damaged file can be repaired one way by qpdf during the inspection and another way by poppler during rendering, so poppler may draw forms the check never saw. What bounds that work is the worker's own time and memory limits, not the inspection. I want a test that runs describe over each of those inputs and requires an answer that is not a crash.

I'll load the inputs through a shared helper, fuzzInputs("pdf_inspection"), from a new fuzz_inputs support header. That way the test reads the same corpus the fuzzer uses and picks up new finds without edits. I assert the list is not empty, so a wrong path can't pass quietly. For each input, a successful describe is fine and a PDFInspector::Failure is an acceptable refusal. A PDFWorker::Failure must not have kind Case::crashed, and the message names the file. The helper itself still has to be written.